The board's clock and its schedules are reported only as raw register times. Many boards keep a zone's standard time all year, as the agent sets them, while others keep UTC. A user reading "power on Mon 06:30" cannot tell when that happens locally, and near a daylight-saving change the answer moves by an hour. Users want `schedule next` (and `clock get`) to also give each moment as a local time in a named IANA zone. It should read the board's clock as either that zone's standard time or UTC. Without a zone, the output should stay as it is today.

Today `nextWakeReport` takes only the clock, the four schedule records, the json switch and the output strings. Every moment it prints goes through `formatMoment` on the board's own seconds. The JSON form of a moment holds only `at` and `weekday`. Nothing says what those register times mean on a wall clock. The usage text even claims the board's clock is UTC, which is false for boards kept on standard time. The schedules fire on the board's clock, so the firing moments have to stay computed there. Only the extra local rendering should depend on the zone.

I'll give `nextWakeReport` an optional `const halden::ZoneRules *` and a `halden::wall::BoardFrame`. Existing callers and the older test pass neither, and the new JSON test omits the frame. So the header probably needs defaults: a null zone and the Standard frame, which is what the agent keeps. When a zone is given, each per-schedule line gets " = <isoLocal> <zone name>" appended, and so does the final "next:" line. Each JSON moment gains a "local" field. Out-of-range times keep their existing message. With no zone the text and JSON stay byte-for-byte as before. I won't shift the board clock itself before computing the schedules, because that would move the firing moments rather than just label them.

Turning board seconds into a UTC moment needs the frame's offset. That offset depends on the moment, and the moment is what I'm solving for. I'll evaluate `frameOffset` once at the board value, then again at the corrected value, and subtract that from the board value. The offset barely moves, so two steps are enough. I'll put this in a non-static `boardMomentUtc`, because the `clock get` path in the actions code needs the same conversion. That code also has to pass `r.zone.get()` and `r.boardFrame` here. The command line needs `--tz` and `--board-clock`, and main has to look up the zone and reject unknown names.

The test should pin down the spring change in Europe/Berlin. A Monday 06:30 on a standard-time board after the change is 07:30+02:00. A Thursday before it is 06:30+01:00. The same Monday read as UTC is 08:30+02:00. The JSON output should carry "local":"2027-03-29T07:30+02:00".